PlainButton's keyboard focus outline is drawn inside the button as a thin accent rectangle hugging its edges. It looks cramped against the text and differs from the focus indication elsewhere in the app. The focus ring should sit a little outside the button, clear of its label, and match the other focusable controls.

Today PlainButton::paintEvent draws its own focus indicator. When hasFocus() is true it strokes a 1.5px accent rounded rect with radius 4, inset by 0.75 from rect(). So the ring lives entirely inside the widget bounds, right up against the icon and text. It also shows whenever the widget has focus at all. Other controls are moving to the shared FocusRing component. SegmentedPicker and SidebarList now use FocusRing::paint, and Copyable and LinkRow attach a FocusRing::Overlay.

A button can't paint outside its own rect, so I'll drop the hand-drawn branch. Instead the constructor will create a FocusRing::Overlay with radius 5 and margins QMargins(5, 2, 5, 2), which pushes the ring beyond the text on the sides and a bit above and below. The overlay is parented to the button, so cleanup follows ownership. The focus policy stays Qt::TabFocus, so clicking won't pull focus. A test should check that tabbing to the button shows a ring outside its geometry, and that paintEvent no longer draws any outline. It's also worth checking that layouts with tight spacing don't clip the ring.